Each end-to-end CLI test file keeps its own copy of how to run velstro-cli and collect its output. They also duplicate helpers for splitting text into lines and reading JSON members, and each builds its job arguments by hand. These copies have already drifted: some capture stdout and some don't, and one runs in a folder of its own. I want one shared way to run the CLI in these tests. The main CLI test should also pin down what a non-terminal run prints on stderr. A counting phase should come out as a plain line, with its percentage after the phase's own text.

Right now CliTest derives from SimFixture and carries its own RunCli. That RunCli starts ChildProcess on VELSTRO_CLI_PATH, waits up to a timeout that defaults to 60s, and keeps only err. Its Job() returns the port, loader and image arguments. The output tests have a near-copy named Run that also keeps out, plus their own Lines, Text and JsonLines. The inputs tests have a third RunCli that runs in a temporary folder. Three fixtures do the same thing slightly differently, so a fix to one misses the others.

My plan is a shared CliFixture in a tests/e2e header. It carries RunCli, out and err, a Job that takes extra leading arguments (the JSON tests call Job({"--json"})), JsonLines, and the Lines and Text helpers in velstro::test. In this file CliTest shrinks to an empty subclass of it, and the include moves from sim_fixture.h to cli_fixture.h. I'm choosing a fixture over free helper functions because the state, meaning port, paths, out and err, lives on the fixture anyway. The inputs suite still needs its own working folder. The shared RunCli probably has to honour a folder member, so that CliInputs only sets it in SetUp. That needs a check against its existing TearDown.

The shared header may well declare a name `out`. So in LogIsATraceOfEveryByteAndPhase I'll rename the local byte vector `out` to `sent`, so it doesn't shadow or clash with the fixture's member.

For the new check in WholeJobPutsTheImageIntoTheDevice, the child's stderr is not a terminal, so progress should be plain lines rather than redraws. I'll split err with Lines and expect an exact line "Uploading  : 0%", with two spaces before the colon. That pins the format: the phase text, then the percentage, and no carriage-return noise. Exact match is stricter than a substring search, and that is the point of the check. It needs <algorithm> for std::find, which I should check is already included.